When an error dialog is already on screen, its own event loop keeps running timers. If a timer hits the same failure again, for example a lost database connection, another identical box opens on top of it, and this can repeat while the operator is still reading the first one. The wanted behaviour has three parts. While a box for an error is open, the same error raised again shows no second box. A different error still gets its own box. Once the box is closed, the same error shows again as usual.

Right now the guard passes every caught exception to the installed handler. The handler shows a modal box, and that box runs its own event loop, so the guard can be entered again while the box is still open. Each nested failure then opens its own box. A recurring cause, such as "no connection to the server" coming from a timer, stacks identical dialogs. I want the guard to keep the set of messages whose box is currently open. If a message is already in that set, the guard skips the handler. When the handler returns, the message leaves the set.

I am keying on the message text. Blocking all nesting would hide a genuinely different error such as "deadlock detected", and that should still reach the operator. The entry has to be cleared even if the handler itself throws, so the existing fallback for a failing handler, which still shows the original text, keeps working. Some scope-exit cleanup around the handler call probably covers that.

The test should reproduce the nesting with a handler that calls the guard again on its first call. It raises the same error twice and a different error once. Only two messages should be recorded, in that order. Then, after the outer box has closed, the first error should be shown again, for a total of three.